On a high-density screen, or any display whose device pixel ratio is not 1, the spectrum window never uses its fast path of painting straight into the window-system image. It always falls back to the slower copy path. A window on such a screen should draw directly into the target image just as it does at ratio 1, so that frame cost does not depend on the display's pixel density.

Today PlainTarget accepts the painter's device only if it is a raster QImage with device pixel ratio exactly 1.0 and a 32-bit format. It also requires the painter's device transform to be no more than a translation. On a screen with a ratio of 2, both checks fail: the target's ratio is 2, and Qt's device transform scales by 2. So DrawsIntoTarget never adopts the window-system image, and CopyRowsTo probably also declines it. Yet the pixels line up one to one whenever our backing image carries the same ratio as the target and the painter scales by just that ratio.

I want to compare against m_image.devicePixelRatio() instead of a fixed 1.0. That makes PlainTarget read a member, so it stops being static and becomes const, and the header declaration and its comment need to change with it. The transform test moves from TxTranslate up to TxScale. On top of that, m11 and m22 must both equal the ratio exactly, so any other scaling still takes the fallback. The offsets stay as int(dx) and int(dy), as before.

For this to match, DrawsIntoTarget has to give the new view image the target's devicePixelRatio once it wraps the target's bits. Otherwise the next call would compare against 1 and never match again. I still need to check the other callers of PlainTarget, and whether the CDC drawing code assumes a ratio of 1 anywhere.

A test should show three things:
- A target at ratio 2, with a painter scaling by 2, is accepted, and the backing image takes ratio 2.
- A scale that differs from the ratio is rejected.
- A backing image whose ratio differs from the target's is rejected.